Temporary test trees are not fully cleaned up. Tests now create files whose names are not valid UTF-8, folders without write or execute permission, and leftover mounts, and the automatic cleanup leaves these behind. Every test tree should be removed completely, whatever its names, permissions or mounts.

Today a TempTree relies on QTemporaryDir to delete itself. QTemporaryDir goes through Qt's path handling, so it cannot remove names that are not UTF-8. It also gives up on folders whose permissions the tests have taken away. Since the tests now build trees with arbitrary bytes in their names, they leave debris behind. I want the destructor to do its own removal when m_dir is valid. That needs a byte-level walk: lstat each entry, unlink anything that is not a folder, chmod each folder to add owner rwx before reading it, recurse into it, then rmdir it.

The walk must never follow a link. It must also leave alone any folder on another device, so a mount a test forgot cannot have its contents wiped. I'll expose this as a free removeTree taking a path, because tests probably want to clear other trees the same way. Once TempTree has a hand-written destructor, copying it would mean removing the tree twice, so I delete the copy constructor and copy assignment. A test should check that a tree with a non-UTF-8 name and a mode-000 folder is fully gone afterwards.